In the field editor, F11, F12 and their Shift, Ctrl and Alt forms are taken for mouse clicks, because their 16-bit key codes are negative. Pressing one gets decoded as a click position and can move or end the edit unexpectedly. These keys should be treated like any other key. When an exit key map is set and does not list them, they should be ignored in both text and choice fields. With no map, they should leave with their own code.

Right now `FieldEditor::Run` sends any `key < 0` to `HandleClick`, which reads `-key` as column*100+row. `Finish` also treats any negative key as a click when the exit key map lacks it, so a negative key leaves instead of being ignored. The high function keys start at `kKeyF11 = 0x8500` and run up to 0x8C00 for the modified forms. As `int16_t` they are negative, but far below -9999. The form loop already has the right test, `key < 0 && key >= kLowestClickCode`, but only as a local constant there. So I'll move `kLowestClickCode` next to the key constants, add an `IsClickCode` predicate, and use it in `Run`, in `Finish`, and in the form loop's `FieldLoop`. Widening the click encoding, or remapping F11/F12 to positive codes, would break callers that compare against the existing constants. A single shared range check keeps every caller consistent.

The test should pin down three things. With a map "a"/"d" that omits them, scan codes 0x85 and 0x86 under no modifier, Shift, left Ctrl and left Alt are ignored, so the next Enter is what leaves, in both a plain field and a choice field. Other keys in the choice handler still need a look. And with an "e" map and no targets, Alt+F12 leaves as 0x8C00.